Running the program with --help-all is supposed to print the full option list, Qt's own options included. Today it leaves out the options Qt offers for windows and widgets, which a user of this GUI program may need. The full list should include them. It should also print on a machine with no display, the way --help and --version already do.

At present showInformation always builds a plain QCoreApplication before it parses the arguments. For --help-all it hands that object to parser.process, which prints the help with Qt's options and ends the program. Qt only adds the options of its windowing and widget layers when the application object is one that has them. A QCoreApplication therefore leaves out the GUI options, even though the program itself is a widget application. The fix is to construct a QApplication when --help-all appears among the arguments. A QApplication normally needs a display platform, so I set QT_QPA_PLATFORM to offscreen first. That keeps help output working on headless machines and over plain terminals.

Only --help-all gets the heavier object. --version and --help do not list Qt's options, so they keep the cheap QCoreApplication. I scan argv from index 1 with std::any_of and an exact strcmp, so an abbreviated or differently spelled flag falls back to the core path. Holding the object in a std::unique_ptr<QCoreApplication> covers both cases. The code that used the local app object switches to the static QCoreApplication::arguments() and to *app. This needs the <algorithm> and <memory> includes. A test should check that --help-all output includes GUI options and still runs with no display, and that --help and --version are unchanged.